Trailing comments in the VoiceInfo and Prosody structs are not aligned the way the project's formatter lays them out, so a formatter pass over this header keeps changing those lines. The header should match the formatter's output so future changes to it show only real edits.

In VoiceInfo, the comment after name sits one column off from the comments on language_codes, language_priority and gender. In Prosody, the range comments on speaking_rate, pitch_semitones and volume_gain_db are padded with one space more than a single aligned column needs. The cause is hand alignment that drifted from what the formatter produces. The same style appears in the other source file, which still needs reformatting: one-line case arms in ResolveLayout, and string concatenations wrapped earlier than the formatter's column limit. I will run the formatter over both files rather than fix the columns by hand, so everything settles in one pass.

This header change touches only whitespace. The field types, defaults and the range text [0.25, 2.0], [-20, 20] and [-96, 16] stay as they are, so behaviour cannot change. The other file is different. Its empty-input error message in CheckSynthesizeRequest changes wording, and a test should pin that message down. The right check for this header is that the formatter reports nothing to change.